When the game writes a line end into the log in two pieces, a CR at the end of one addition and the LF at the start of the next, the log box shows an extra blank line. After that it no longer matches the log text. A split line end should appear as one line break, exactly as if it had arrived whole. Separately, the screen can shrink narrower than the menu panel's row of buttons, which lies over it, and it should not.

appendLog inserts each addition at the end of the document through asPlain, so a long game never re-copies the whole log. asPlain turns the log's CR LF line ends into the text box's line breaks, but it only sees one addition at a time. When a CR ends one addition and the LF begins the next, the pair is probably converted as two separate breaks, and the box gains a blank line that a full conversion of the log would not have. I could go back to resetting the whole text from m_screen.log() on every change, but that gives up the per-turn cost the comment promises. Instead I'll remember whether the log so far ends with a CR, in a new member set in buildScreen from the full log. When it does and the new addition starts with an LF, I drop that LF before converting. The flag must come from the original addition rather than the trimmed one, and an empty addition leaves it alone. An addition that is only an LF correctly clears it. The header needs the new bool. A test should append "\r" and then "\nlast" and check that the box ends in "Line 199\nlast" and still equals the plain form of the whole log.

The menu panel, m_picture2, sits over the screen outside its layout, so nothing keeps the screen wide enough for it. In refresh I'll set m_central's minimum width to the panel's minimumSizeHint width.